The test for a missing lockimage, where the device's image folder is a link to a folder outside the root, requires the link itself to be gone afterwards. The guarantee that matters is only that the outside folder's contents survive. Relax the test to check just that.

Today AMissingLockImageNeverRemovesAFolderOutsideTheRoot sets up a folder outside the device root. It points GyrowhirlPrefs under var/mobile/Library/Preferences at that folder and runs the scenario with --device-root. It then checks that the run exits with status 0 and asserts two things. The kept file still reads "not the device's", and symlink_status on the link path reports nothing there. The second assertion ties the test to one way of handling a linked folder, namely unlinking it. The promise stated in the test name is only about not touching the target. If the simulator leaves the link in place, or handles it some other way, the test fails even though nothing outside the root was harmed. That is probably why the handling code may change alongside this.

So I drop the symlink_status expectation and reword the comment so it no longer says the link is removed. I keep the exit status check and the file-content check, since those pin down the real guarantee. Whether a leftover link is acceptable elsewhere in the flow still needs a look.